A comment about sound mixing throughput ("seconds of sound mixed per second of work…") currently sits above the orange-square shape helper, where it describes the wrong thing. It should sit above the sound benchmark it actually explains, so readers aren't misled.

Right now the two-line comment about seconds of sound mixed per second of work, with decoding done at load and its time printed, sits directly above the "A 60-pixel orange square" comment on SquareShape. That stacks two unrelated comments on one function, and anyone skimming reads the sound note as part of the shape helper. The function it describes is Sound(int voices), further down, after FilterScene. The comment probably drifted when the shape and filter helpers were inserted between it and its function.

The fix is just moving the comment, unchanged, so it sits immediately above Sound. Rewording it isn't worth doing, because its content still matches what Sound appears to measure. SquareShape keeps only its own one-line comment. No behavior changes, so no test is needed. It's still worth checking that the build is unaffected and that no other stray comments in the file have drifted the same way.